A replayed pen file always starts drawing the moment the window opens, and always at the coordinates it was recorded at. That makes it hard to script a session where pen input should land somewhere else on the screen, or only after the device has had time to boot and draw. I want a replay given as "FILE.pen@X,Y,MS" to be shifted by X,Y pixels and to begin MS milliseconds after the first frame, with the rest of its events keeping the file's own timing. Separately, the release build currently emits an optimiser warning in the window's run loop, and it should build cleanly.

In `SdlFrontEnd::Run` the replay loop takes `replayStart` from the first event's time and subtracts it from every event before comparing with `elapsed`. It does the same when computing each event's age for `body.ScreenPen` and when working out how long to wait. So whatever times the events carry, the first one always fires on the first pass through the loop. A delay baked into the event times would be thrown away here.

The placement is parsed and applied before `Run`, through `PenPlacement::Read` and `Apply`, which move and retime the events. From then on each event's `time` means milliseconds since the window's first frame. I am dropping `replayStart` and comparing `options.replay[replayed].time` with `elapsed` directly, in the dispatch loop, in the age passed to `ScreenPen`, and in the wait computation. Doing the shift once in `Apply` keeps the run loop simple and avoids carrying an extra offset through three places. This relies on every path that fills `options.replay` going through `Apply`, so that a plain "FILE.pen" is normalised to start at 0 plus its delay. I still need to check the callers for that. If a raw file with large absolute times reached the loop, it would now wait that long before drawing. Because an event is only dispatched once its time is at or below `elapsed`, the age `elapsed - pen.time` stays non-negative, and the cast to `Uint32` stays sound.

The warning comes from `closeAt` being a `std::optional<int64_t>`: in the release build the optimiser loses track of its value and warns. I am making it a plain `int64_t` that defaults to `std::numeric_limits<int64_t>::max()` when `--frames` is absent, which needs `<limits>`. `elapsed >= closeAt` can then never be true without `--frames`. The wait can also be clamped unconditionally with `closeAt - elapsed`, which cannot overflow because `elapsed` is non-negative. `wait` is still bounded above by `kBusyLook` or `kIdleLook` and below by 1 before the cast to `int`.

A test should replay a file placed with a delay and check that no pen event reaches the device before that many milliseconds. It should also check that later events keep their spacing from the file, and that the X,Y offset shows up in the delivered coordinates. A second check should confirm that `--frames` still closes the window at the right time, and that without it the loop keeps running until a close is asked for.